The test support header has two near-identical helpers for writing a number as zero-padded lower-case hex, one for two digits and one for four. Tests should have a single helper where they pass the width. The header should also include what it uses itself.

FormatHex2 and FormatHex4 differ only in their format string: "%02x" against "%04x". The header calls std::snprintf and returns std::string but includes only gtest and filesystem, so it probably compiles only because those bring in the right headers indirectly. Also, the comment about the operation layer over a virtual board sits above the helpers, not above SignalRig, the class it describes.

I will replace both helpers with FormatHex(value, digits), which uses the "%0*x" star width and a 16-byte buffer. I will add includes for cstdio and string, and move the comment down to SignalRig. The star width avoids building a format string at runtime, and digits stays small in every caller. Each caller has to switch: the constellation load file writes four digits, and the stuck-data-line log checks write two. The existing tests that compare against log text and load files already pin down the output, so they cover the change.